On the web page, Orca speaks the answer keys only as their description, such as "こたえ", and never says the digit. The R button is announced without what it sets. A child using a screen reader should hear each key's number and pad, and should hear what the R button chooses along with its value.

Right now Layout::json takes the spoken words for each row straight from SpokenWords::of. For AnswerKey, TensKey and OnesKey that gives a one-character name (the digit) plus a description. Orca's web script reads a push button with a one-character name and a description by the description alone. So on a page the number disappears. The R button has no counted word at all, so its caption (R or 1..9) is spoken bare. Changing of() itself would probably also change what the native window says, where the split form works. So I'm adding a page-only variant, onPage. For the keys it folds the description into the name ("1 10のくらい") and drops the description. For FixedOperandButton it returns only a caption-style entry with its counted word. Every other control passes through unchanged.

To support this, countedWord gains "れんしゅうするかず" for FixedOperandButton. nameWithCaption then prefixes that word even when the caption is "R", which is not a bare number. The header comments need updating to match. Layout::json switches to onPage. A test should pin down the merged key names, the empty description for those keys, and that "れんしゅうするかず R" is built for the R button.